Entered numbers such as task durations, correction values, Cmet and left-out time spans appear in two places: the assessment text and the assessment tables. Each place has its own private copy of the rule that prints them (up to ten significant digits, with the format's decimal point). The copies are identical today, but nothing keeps them that way. If one is ever changed, the report text and the tables would show the same input differently. There should be one shared rule for printing entered numbers, used by both the text and the tables, so they always agree.

Right now the text module has a file-local `Num(double, const NumberFormat&)`. The table module has a file-local `Decimal` with the same body. Both call `QString::number(v, 'g', 10)` and then, when `fmt.DecimalPoint()` is not a period, replace the period with the format's decimal point. The text side uses `Num` in `Covered`, in `RangeText` for the from/to seconds, in `RatingInputLine` for Cmet, for the left-out Fremdgeräusch spans, and for the Te, T, KT, KI and KR values in `AssessmentLines`. The table side uses `Decimal` for left-out seconds, Te, T, KT, KI and KR. It already calls `RangeText` from the text module, so the tables depend on that module's public header anyway.

The problem is not a wrong output today. It is two definitions of the same presentation rule. The tables and the text print the same inputs side by side, and a reader expects "0,5 h" in both. If someone changes the number of digits or the decimal handling in only one copy, they will silently diverge.

Because the table code already includes the text header for `RangeText`, the natural home is that header. I am making the function public there as `DecimalText`, with a comment saying it prints an entered number as typed, up to ten significant digits, with the format's decimal point. The name fits the existing `LevelText`/`RangeText` style better than `Num` or `Decimal`. I considered routing through `fmt.Format` with a fixed printf pattern, the way `Hours` does. That would change the output, because 'g' with 10 digits drops trailing zeros and shows the value as entered. A fixed pattern would pad or round. So the body stays exactly as it is now. I also considered putting it on `NumberFormat` itself. That is a wider change to a class other code uses, and this helper is specific to the assessment report.

The definition moves below the anonymous helpers, next to `RangeText`, since it is now a public function in that translation unit. `Covered`, which sits above it, still compiles through the header declaration. Every `Num` call in the text module becomes `DecimalText`. Every `Decimal` call in the table module does too, and its local copy goes away. Two multi-line `QString line` expressions in `AssessmentLines` get longer with the new name and need re-wrapping. Their content and argument order stay the same. `Hours` in the table module is untouched, because it is a different rule: four decimals for spans above zero and under 36 seconds, two otherwise.

Edge cases stay as they are now. Negative values such as a negative KR keep their sign. Integral values print without a decimal part. Very large or very small values can come out in exponent form from 'g', as before. The replacement only touches the period, so an exponent marker is left alone. With a comma format, a value like 0.5 reads "0,5" in both the text and the tables.

A test should pin down that `DecimalText` gives "0,5" for 0.5 with a comma format and "0.5" with a period format. It should check that 2.0 prints as "2" and that a ten-digit value is not truncated. It should also check that the Te, T, KT, KI and KR values in the tables and in the text come out identical for the same input. That last check guards the shared rule.